When a test run ends inside a timer tick, the log lines reach the message area by the time the tick returns, but the rest of the window lags. The text area is not reliably scrolled to its last line at that moment, and the seconds of the last repetition may appear in the performance field only later. Keeping the log at its end is also costly during long runs. Once a run's tick returns, the window should show the complete log scrolled to the end and the repetition time. The tests should pin this down for a passing card and for a failing exchange.

Today MessageLogView owns a zero-interval single-shot timer. Every appended, dropped or cleared line starts it unless it is already running, and flush() stops it. The window calls flush() when an event routine returns, and during a non-stop run when it refreshes. That makes the log view the only thing with its own catch-up path. The performance text is probably written by the test logic on a schedule of its own, tied to sinceResultsPainted_. So the existing test only proves that the lines match after the run's tick. It says nothing about the scroll position or the time field at that moment.

I want one place in the window that decides when pending output reaches the controls. MessageLogView therefore drops its timer and keeps a behind_ flag. It emits fellBehind() once, when the log first changes while the text area is up to date, and flush() returns at once if nothing is behind. TForm1 gets its own single-shot nextTurn_ timer. It is started through showLaterAtNextTurn and runs showWhatChanged, which can flush the log and apply a held-back performance value (performanceLater_) together. Leaving the timer in the view would keep two independent catch-up paths that can disagree about when the window is current.

Scrolling to the new end after a big append lays out every line between the old top and the new one, most of which are never seen. In appendFrom I turn the viewport's updates off around appendPlainText. That way the text area only moves its top line and lays out what it shows when it paints. I restore the previous updatesEnabled state rather than forcing it on, in case a caller already disabled it.

The test gains a timed column. It is true for the passing card, where repetitions complete, and false for the failing exchange, which stops at the first command. In the probe connected after the window's own timeout handler, at the first point where WaitTimeTimer is no longer active, I record whether the vertical scroll bar's value equals its maximum. I also record PerformanceEdit's text. The test then requires that the view was scrolled to the end and that the shown time is above zero exactly when the row is timed. That catches both a missed scroll and a time that only shows up a turn later.